When the main window moves to a monitor with a different scaling, or the program starts on a high-DPI screen, it keeps sizing itself for the old resolution. The frame ignores the position Windows suggests, and menus, the tab strip and the file-manager panes stay at their old pixel sizes, so everything looks too small or badly laid out. The frame and its parts should follow the new resolution. The frame tests should also pass on a 144 DPI machine as well as at 96 DPI, instead of assuming one screen resolution.

Today the frame converts between twips and pixels with a single process-wide ratio and never handles WM_DPICHANGED. The companion pieces now give each window its own twips-per-pixel and system metrics, and they add a handler that passes the new DPI and the suggested rectangle to the frame. The test file has to check that behaviour, and it also has to stop assuming that the machine running it is at 96 DPI.

Two existing expectations are tied to 96 DPI. The first-start test expects the frame width to be the screen width in twips less 3000. The frame, though, keeps a minimum of 10000 twips. At 144 DPI a twip is a tenth of a pixel rather than a fifteenth, so a screen of modest pixel width can come out below that minimum after subtracting 3000. The expectation therefore has to take the larger of the two values before dividing back to pixels. I'll add a comment so the max does not look arbitrary.

The resize test stores a height of 7005 twips. At 15 twips per pixel that is a whole pixel count, but at 10 twips per pixel it is 700.5. The round trip through pixels would then return a different number, and both the returned height and the stored MainHeight would fail. I'll change the value to 7020, which is whole at both 96 and 144 DPI, and update the later check that the stored height survives when the frame shrinks to its bars. I could instead compute the value from the current ratio, but a fixed value that works at both common resolutions keeps the test readable.

The new test starts the frame with its two file managers. It sends WM_DPICHANGED directly with 144 in both words and a suggested rectangle of 1000 by 760 pixels at (40, 30), then pumps messages. The frame should take that place exactly: left, top and width. Height is left out because the frame may adjust it to its own minimum or collapse rules. After that the tab strip should report 144 DPI and a picture size of 24, the main menu should report 144, and each open file manager should report 10 twips per pixel. Its tree control's pixel width should equal its twip width divided by 10, which shows the panes were actually laid out again and did not only record the number. I'll walk the slots up to colFM::FMLimit and skip empty ones, tagging each failure with the slot id.

The test needs accessors on the tab strip, menu and file managers that may not exist yet, namely Dpi, PictureSize, TwipsPerPixel, ShT and TreeControlWidth. I still need to check which of them the other changes add. The includes for the tree, tab strip and file manager headers, plus algorithm for std::max, come with this.

Toolbar and menu pictures are loaded from App.exe's resources, not the test binary's, so the test can't meaningfully check their pixels after rescaling. The image strips' own tests cover that part, and the new test's comment says so. One edge case is sending WM_DPICHANGED while already at 144 DPI. The assertions should still hold then, because they check the end state and not a change from before.